When the server test suite runs against a cluster, the Query tests that assume rows get ids 1, 2 and 3 fail. On a cluster, AUTO_INCREMENT steps by the cluster size. These tests should be skipped there, with the reason stated, instead of reporting false failures.

The Query tests NullsByColumnTypeAndPadding and FieldPutKindsAndEscaping begin by calling people(). They then work on qt_people rows by id. The first runs an UPDATE keyed on id = 2, and the second walks the rows ORDER BY id and expects known values. Those ids only come out as 1, 2, 3 on a single server. On a cluster, AUTO_INCREMENT steps by the cluster size, so the ids differ and the checks fail for reasons that have nothing to do with the code under test. Rewriting each test to look up the real ids would add noise across many tests. A skip that states the reason is clearer, and these tests still run on a single server.

I'm putting VELTRO_SKIP_ON_CLUSTER first in each test, before people(), so nothing is created on a cluster run. The macro relies on onCluster() reading VELTRO_TEST_ON_CLUSTER. The same skip applies to the other Query tests that depend on the same ids, and to the hostile benchmark filter test. What needs pinning down is that these tests still pass on a single server and are reported as skipped on a cluster.